Recording a macro from the keyboard is hard to follow with a screen reader. When recording starts or stops, nothing is said. The user is not told how to stop or how much was captured. Stopping should also leave the focus on the record button and not move it.

Some key events are recorded when they should not be. A release whose press the page never saw can be captured, such as the Space that started the recording or a press a screen reader kept. While Esc is held to stop, its press can also reach the saved macro before it is known whether it is a tap or the stop.

Recording should behave predictably and be announced, so keyboard and screen-reader users can make macros without guessing.

The existing Esc test on the macro page shows how things work today. A quick tap of Esc is recorded like any other key. Holding it for `MacroWindow::stopHoldMs` ends the recording, and the final stored string holds only the earlier tap. That test only compares the store after the release. It never checks the store partway through the hold, so the press of a possible stop key could be written early and rolled back later without any test noticing. I want the store to stay exactly as it was before the hold while the hold is still undecided. To check that, I'll snapshot `stored()` just before pressing and compare it about half-way through `stopHoldMs`.

The second gap is releases without a matching press. After `startRecording(false)`, the release of the Space that started the recording must add no row. A lone release of B with scan code 0 must be dropped. So must a release of Shift carrying the LeftShift scan code. Only the real tap of A should remain: rows "A", "10", "A", stored as "1@#A_-1@#10_-2@#A_-0". The rule I want the recorder to follow is that a release ends nothing unless the page saw its press.

The third part is speech and focus. Other pages are moving in the same direction: line edits keep focus after Enter, and the DPI fields and profile bar say what they did through an announcer. The macro page should do the same. When recording is started with Space on `recordBtn`, the page's announcer should read `languageText(247)` followed by `languageText(133)`, and the announcer should be visible. When recording stops, it should read `languageText(248)` filled with the number of recorded key events. Tapping A and B gives 4 key events and 7 rows including the delays. The test stops with `recordBtn->click()`; the hold of Esc is meant to end in the same place. After stopping, `recordBtn` must keep the focus. It must still have it a little later, so a late timer tick cannot pull the focus away.

The test needs an active window before the focus checks, and it should use `QTRY_COMPARE` for the announcer text, which may be set asynchronously. Outside this test file, the recorder in `MacroWindow` needs to be checked and probably adjusted. It has to track which presses it saw, hold back a stop-key press until the hold is decided, and announce start and stop without moving the focus. The language texts 247 and 248 also need to exist with the expected wording and placeholder.